The fake registry used in tests carries its own copy of how NT hands string values back to a caller and how it sizes a string value on write: the terminating zero added when the buffer has room, the short-buffer case that only reports the needed size, and the extra zero byte kept from just past the counted data. Those rules probably also exist in the real platform code, so the two copies can drift without anyone noticing. The fake and the real code should share one definition, so that tests run against exactly the behaviour the product relies on.

Today FakeRegistry::QueryValue does the copy-out itself. With a null data pointer it only reports the stored length through size and succeeds. If the length exceeds *size it writes the needed length, leaves the buffer alone and fails. Otherwise it copies the bytes and, for REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, writes a zero after them when the last copied byte is non-zero and length < *size. Then it sets *size to the length. SetValue grows the size by one when the type is a string, the data does not end in zero, and the byte at data[size] is zero. It reads one byte past the counted data, because NT does. Both rules, and the local IsStringType, are copies of logic the platform side probably needs as well.

I plan to call shared helpers declared in platform/registry_values.h: IsStringType, HandOutValue(bytes, is_string, data, size) and StoredSize(type, data, size). The fake keeps its own parts: fault injection, access checks and node lookup. I considered moving all of QueryValue into shared code. But the node lookup and the fault handling belong to the fake alone, so only the byte-level rules move. The local IsStringType has to go, or it will clash with the shared one. After the move memcpy may no longer be used here, so the cstring include needs a look. The REG_* constants have to be visible to the header.

The edge cases that must survive are these: a null data pointer together with a null size, a zero-length value (no copy and no read of data[length - 1]), a buffer that fits exactly (no terminator), and non-string types, which never get one. Tests should pin each of these in both directions. They should also cover SetValue's extra byte when a zero follows unterminated string data, and show that no byte is added when the data already ends in zero or the type is not a string.